Several TIFF tests write their input files through libtiff, and each repeats the same setup: open the file, then set width, height, samples per pixel, bits per sample, photometric interpretation, compression and planar configuration. New planar cases are being added to these tests, so this copied preamble keeps growing. It should live in one shared place, and every test that begins a file through libtiff should start it the same way.

Right now `WritePlanes` in this file opens the file with `TIFFOpen` itself and sets seven tags by hand. It always passes 2 samples, `k.bits`, `PHOTOMETRIC_MINISBLACK`, the given compression and `PLANARCONFIG_SEPARATE`. The planar-layout tests and the huge-picture tests repeat almost the same block, with planar configuration chosen from a flag or left unset. I am moving the header setup into the shared TIFF test header as `NewTiff`, which returns null when the file cannot be created. That way the existing `if (!t) return false` checks keep working. Anything specific to one test stays with the caller, because a single helper cannot cover it: rows per strip, extra samples, sample format, tiles.

For this file the call is `NewTiff(path, w, h, 2, (uint16_t)k.bits, PHOTOMETRIC_MINISBLACK, compression, true)`. The cast matches the helper's `uint16_t` parameter in case `Kind::bits` here is wider. `ROWSPERSTRIP` and `EXTRASAMPLES` are set right after, as before. The shared header has to include `tiffio.h` now. The planar tests should still produce the same files, so their expected results should not move.